When a restore is refused after it has already created the destination folder, for example because the chosen source is not a readable archive, an empty destination folder is left on disk. The user agreed to create that folder only for the run, and the run never started, so it should be gone afterwards. A run started with no files selected should likewise be refused before any destination is created. A refusal should leave the disk as it was, apart from anything that was there before, so that users are not left with stray empty folders.

Right now `Refused` in `TRestoreRun::TImpl` only fills in `FReport` with `rkRefused` and the message. By the time it runs, `PrepareDestination` may already have created the destination, after asking the user through a confirm. So a source that turns out to be broken, such as a "bad.zip" that holds only plain text, leaves an empty folder behind. In `RunFiles` the empty-selection check also comes after `PrepareDestination`, so "No files selected!" can leave a fresh folder too.

My fix is to have `Refused` call `FFolders->RemoveEmpty()` whenever `FFolders` is set. Those are the folders made for this run, and only the empty ones go, so anything the user already had or anything written stays put. I prefer this to undoing the creation at each call site, because every refusal goes through `Refused`, and a later refusal path gets the cleanup for free. For the files mode I still move the `FO.Names.isEmpty()` check in front of `PrepareDestination`. It needs nothing from the destination, and asking the user to create a folder for a run that cannot happen is pointless even if the folder is removed afterwards. The null check on `FFolders` matters for refusals that come before any destination work.

The test runs in directory mode against a file "bad.zip" that contains "no archive at all". It pins down that the result is `rkRefused`, that the message names "bad.zip", and that exactly one confirm was made, which shows the folder really was offered and created for the run. It then checks that `FDst` no longer exists. Checking the confirm count keeps the test from passing trivially if the destination is never created in the first place.

While I'm in the test file, `stopKeepsDestination` and `stopWhilePaused` both build a large buffer by hand, with a byte marked every 4096. I'm pulling that into one helper that takes the size, so the two stop tests just pass 64 << 20 and 48 << 20. The second test used 'y' as its fill byte, but the content doesn't matter there, only that the restore takes long enough to be stopped mid-run.